The directory's address indexes, by mail and by SMTP proxy, cost more memory than they need to. Each key carries a small inline list of positions, sized for two, even though nearly every address belongs to exactly one object. On large directories this per-slot overhead adds up. I want the indexes to take less memory per address. ByAddress, MailPositions, SmtpProxyPositions and the related lookups must return the same positions in the same order as they do today.

Today FoldedIndex maps a folded string_view to an absl::InlinedVector<uint32_t, 2>. The comment I plan to write puts a slot that holds a list at 40 bytes, against 24 for a view plus a number. AddIndex appends a position unless it equals the last one, so an object adding the same address twice is stored once. The lookups copy the inline vector out. Since the common case is a single owner, I want each map value to be a bare uint32_t position. When a second distinct position arrives, the value is replaced by kShared (the top bit) ORed with an index into a side table, shared_, a vector of vectors. Later positions go onto that list with the same last-one dedupe. This costs a second lookup only for the rare shared addresses. I prefer it to keeping a smaller inline vector, which would still carry a size word. AddIndex can no longer be static because it touches shared_.

Edge cases: a repeat of the held single position must not promote the key to shared, and empty keys are still skipped. Positions must stay below 2^31, and that bound probably needs a look where positions are assigned. A new Positions helper returns the list in file order. ByAddress, MailPositions and SmtpProxyPositions all go through it, and ByAddress keeps its sort and unique. Tests should cover one owner, two owners, three owners, a repeated add from the same object, and an address found in both mail and proxy.